Each request is logged by building a fresh string out of the timestamp plus the full request text. For big invoice or annulment submissions that means a second full copy of a large message just to write one log entry. The log entry should stay exactly as it is, without that extra copy.

Right now RunRequestPipeline serialises the request into requestText with api::xml::WriteMessage. It then passes GetLogTimeStamp(kLogTimeStampFormat) + requestText to Logger. That concatenation allocates a new string as long as the whole request. For a batch of base64-encoded documents, that is a second large buffer that exists only for the log call. Instead I insert the timestamp at the front of requestText in place, log it, and erase exactly timestamp.size() characters from the front afterwards. The buffer is reused when its capacity allows; the characters still shift, and if the inserted timestamp exceeds that capacity, insert reallocates the whole buffer.

The erase has to come before requestText is used for the HTTP request, so the body sent is unchanged. Logger presumably takes a const reference; that still needs a check, because a by-value parameter would copy anyway. If Logger throws, the surrounding try block handles it and the altered text is never sent. A test should confirm that the log entry is the timestamp directly followed by the request text, and that the sent body carries no timestamp prefix.